The hang-up test for a terminal linked at the lock path keeps its daemon in a local variable, unlike a fixture-held daemon. Its lifetime is then tied to the test body rather than to the fixture that owns the simulated meter and the temporary root. The daemon in this test should be owned and shut down through the fixture like any other, so cleanup order and failure reporting behave the same across the lock race tests.

Right now the test builds a DaemonProcess on the stack from root.path(), waits for "starting read meter 1", checks the symbolic-link removal message, closes the pty master, and then expects wait_for_exit(2s) to return -1, the daemon to have no controlling tty, and the lock file to hold owner_text for its pid. When the body ends, the local is destroyed at a point the fixture does not control. Because this daemon is deliberately still running at the end, that matters: it is probably being stopped in a different order than the simulator and the root directory the fixture tears down, and any fixture-level reporting of daemon output cannot reach it.

I will assign a std::make_unique<DaemonProcess> to the fixture's daemon member and switch every access to the pointer form. The member probably already exists for the other tests in LockRaceTest; I still need to confirm that, and that the fixture's teardown stops a live daemon and copes with a null pointer in tests that never start one. The assertions themselves, including the 10s and 2s waits and the expected lock contents, stay as they are. A failing ASSERT that returns early should now still leave the running daemon to the fixture's cleanup.